At startup, the IDE loads only the packages named in the settings' own IDE package list, or in the shipped list when the settings have none. Packages the user installed are not loaded on the next start. They should be: after whichever list is in use, each once, and skipped when disabled like any listed package. Three other things are missing. Package loading has no per-stage timing for startup tracing. Nobody collects the host's own libraries once loading ends. A package has no way to hand a wizard to the part of the host that shows wizards.

The TIDEPackageList constructor builds its entries from the settings' "IDEPackages" key, or from the shipped entries it is given, and then reads "Required IDE Packages". It never looks at the packages a user installed. So an installed package only works in the session it was installed in. I'll add a "Known IDE Packages" key and append its value names to FEntries after the list is built. The value of each name becomes the description. The append runs after both branches, so it applies whichever list was chosen. A file already present in FEntries is skipped, which keeps a package listed in both places from loading twice. A new Installed flag on TIDEPackageEntry marks where an entry came from. I'm not folding these names into the main list, because that would make them depend on whether the settings have a list of their own.

Disabling should need nothing new. LoadIDEPackages presumably already checks "Disabled IDE Packages" per entry, so installed entries are skipped the same way. The test should pin that down, along with the order: the user list, then the installed packages in the order they were written. It should also check that in a shipped list the installed entry comes second, carries Installed, and keeps the shipped entry's description intact.

For timing I want an RAII TPackageTiming with a label and a subject. It reports to a settable TPackageTimer on destruction, and only when a timer was set at construction and is still set. I'll use it in TPackage::Load, in LoadIDEPackages for the whole "Startup"/"IDE Package Load" stage, and probably around each registration procedure with the "%s Procedure" label. StartSystem installs a stderr timer when tracing. The test should fix the exact sequence of stages for one package. A destructor fires when its scope closes, so the load of the package itself comes first, then each procedure, and the outer startup stage comes last. The test should also check that no duration is negative.

At the end of LoadIDEPackages I'll call CollectHostPackages, so the host's own shared libraries are known once IDE packages are in. The test checks that libc is in GetHostPackages and that the package just loaded is not. In TPackage::Load, a library that carries no package information now returns before Update. Reading that information moves into ReadInformation, which TPackageInfo::Load reuses.

Last, there's wizard registration. An IOTAWizard interface and a global WizardRegisteredProc let WizardRegistered forward each wizard to whatever host shows them. With no proc set it does nothing. The test checks both cases and resets the proc afterwards so no other test sees it.